A run's report is grown step by step, and today every step means a safe write of the whole file. That costs more than the step does. The report should instead take the new bytes in place at its end. If the file changed meanwhile, the append should be refused. A failed write should leave what the file already held intact. The in-memory test double must behave the same way.

The file-system interface is gaining an in-place append that takes a path, the size the caller believes the file has, and the bytes. The real implementation opens with O_NOFOLLOW, checks with fstat for a regular file of exactly that size, and cuts the file back if the write fails. The memory double in ArchivosMemoria has to override it so that tests of SalidaTexto and the shared write tests can run on both. Without this override it would probably fall through to the real base implementation.

I mirror the real rules. The path is resolved with ResuelveNodos without following a final link, so a link node fails the type check. The root and anything whose parent is not a folder are refused. A missing file is accepted only when tamaño is 0, and then it is created. An existing file must be of type Archivo with a data size equal to tamaño. A path listed in fallanEscrituras returns false before anything is touched, which stands in for the real cut-back on failure. Only after every check passes do I create the node or append. Zero bytes are fine. Tests should pin down appends to a new file, refusal for a wrong size, a missing file with a nonzero size, a link, a folder, a path through a file, a missing folder, and the failure-injected case.